Diagnostic output is scattered. Some code writes through a network-layer helper, some uses printf to stdout, some uses fprintf to stderr, and the XML parser checks the trace environment variable on its own. Non-network code, such as segment joining, should not depend on the network layer to report problems. All messages should go through one shared channel that knows what kind of message each one is.

In this joining code the only reason to include the network diagnostics header is one message: the re-encoding script could not be started. Segment joining is a components concern, so it pulls in net/ for nothing. The other callers are no better. The comment download and task-file code print straight to stdout. The video-length failure goes to stderr. The XML combiner keeps its own static Tracing() check on QUORBEL_TRACE.

I want one platform-level Diagnostic function that takes a DiagnosticKind: kLine for ordinary lines, kFault for errors, kTrace for output that should appear only when tracing is on. Each call then says what it is, and the sink decides where it goes. Here the replacement is a kLine with the same text, "\r\n" ending included. I could instead just move NetDiagnostic's header into platform/, but that would leave the printf and stderr callers untouched.

A test should check that kTrace output is suppressed unless tracing is enabled. It should also check that kLine text reaches the sink unchanged, including the existing line endings. I still need to check whether anything else includes net/diagnostics.h before I drop it.